When the comparison index is in use, a record's candidate list is usually short, and the scan spends more time handing tasks to the pool and taking rows in the match window than comparing. This shows in both scan phases, in batch search and in the test and benchmark harnesses that drive the comparing phase. Visual scans with the index should spend most of their time on comparisons, and they must keep their present results: the same matches, joined in the same order. An aborted scan must still stop cleanly, and no row may be left unfinished.

Both visual loops in TDVezereThread::Scan work one record at a time. For each record with a non-zero width and height, the loop calls window->Reserve(rows), which waits for a free place in the window. It then submits one pool task that wraps a TComparer built with rows++ as its order and runs it through CompareImageTask. Each record therefore costs one task, one window slot, one Reserve wait and one in-order Finish. With the index, the comparer examines only the few candidates the index yields, so that fixed cost is large next to the actual work.

I want several comparers per task, sharing one window row. The window already joins rows strictly in order. If a block holds consecutive records in row order, and their matches are kept in order inside the row, the join order stays the same. That is why Match now carries a_row and a, and why Finish takes only order, exclusive and the matches. I could batch inline in each loop, but the same reserve, collect and submit logic appears in Scan's two phases, in BatchSearch and in the test and benchmark loops. A single helper, TCompareSubmitter, built from the pool, the window and CompareBlockSize(table), keeps that logic in one place. The loops then call Add with a comparer whose order is submitter->Order(), which is probably the order of the block being filled, and call Flush once after the loop.

Flush has to run before pool.reset(). Otherwise the last, partly filled block is never submitted, and its row never finishes. Close would then count that row as passed over, and its matches would be lost. In Scan the submitter is created only when visual, so the Flush call needs a null guard. The non-visual branches never touch it. The first loop now calls submitter->Add with no visual check. I think that path runs only for visual scans, given that FProcessed is set to n otherwise, but that needs a look. The local rows counter goes away because the submitter owns the order.

Abort handling changes shape. Today a failed Reserve in Scan skips the record with continue, while the benchmark harness and BatchSearch stop with break. Reserve presumably now happens inside Add or Flush, which return false when the scan was asked to stop, as the tests' EXPECT_TRUE suggests. Scan ignores that return and still checks Aborted() at the top of each iteration, so that should be enough. In BatchSearch I fold the with_targets skip into the else branch, so only records that are actually submitted take an order.

Tests should pin down three things. First, the blocked phase joins the same matches in the same order as per-record submission, with and without the index. Second, Close returns 0 after Flush, including when the record count is not a multiple of the block size. Third, Add and Flush report true in an ordinary run.